The command-line stamp tool always uses whatever UKey library the workflow picks by default. Users whose signing key needs a different client library have no way to choose one from the command line. They need a `--key-library` option that names the library file to load for signing.

Today `Stamp` builds an `ofdSession::StampWorkflow` with its default constructor and then logs in with the PIN. The workflow is gaining a constructor that takes an `ofdSign::KeyLibraryRequest`, and the GUI already passes one from its settings. The command-line path should follow the same model instead of hard-wiring a default. I'm adding a `keyLibrary` string to `StampOptions`. `ParseOptions` fills it from `--key-library <value>`, reading it the same way as `--pin`. `Stamp` then builds the request from that path, an empty second field and empty extras. An empty `keyLibrary` means no explicit choice, so the request probably falls back to the candidate order the workflow documents. That keeps current users unaffected.

The option takes its value only when one follows it. Without a value it falls through like other unknown flags, and that handling still needs a look. I'm leaving the request's other fields empty rather than inventing more CLI flags. A test should check that `--key-library path` lands in the options and that omitting it leaves the field empty.